Two URL-handling faults need fixing. First, a URL with an empty authority, such as "srt://?latency=5", should be refused with "url names neither host nor port". Second, in "passphrase&passphrase=SECRET1234" the masked log output should keep the second key name visible and mask only its value.

In check_authority, an empty authority string skips the bracketed-IPv6 branch and probably reaches the host and port checks with nothing to look at. It is not refused for the real reason, so the user gets no clear message. I will reject it at the top of the function with URL_REFUSED and "url names neither host nor port", then return. The later `!authority.empty()` guard becomes redundant but harmless. A test should pin down that exact message for "srt://?latency=5" in listen mode.

In mask_passphrases, when the passphrase key is followed by a separator instead of a value, the code masks the whole next token up to the next separator. If that token is itself "passphrase=SECRET1234", the second key name disappears into the mask. I will cut the masked span where a case-insensitive match of the key starts inside it, using strcasestr from value and keeping only a hit before end. If the token begins with the key, end equals value, so nothing is replaced and that occurrence is handled in its own turn. That turn probably masks the value after its '=', and a test should confirm the result. The new test expects "passphrase&passphrase=****". The existing cases, such as "passphrase&****" and the unmasked streamid=passphrase, must still hold.